The registration page that "Create an account" opens is chosen through a process-wide hook, and pages in the shell are registered the same way. Tests have to install that global state and remember to clear it, or one test's fake page leaks into the next. The sign-in screen should get its registration page from the code that builds it, so each screen instance carries its own choice. The sign-in tests also need to read the stored token under the new per-server storage, keyed by the server origin, instead of looking it up in a flat map of values.

Right now SignInPage finds out what "Create an account" opens by reading a global maker set through setSignUpPageMaker. The sign-in tests call it with a lambda inside createAccountOpensOnTop, and cleanup calls setSignUpPageMaker({}) so the plain page comes back for later tests. The sign-up tests install the real page through installSignUp and have to clear it at the end the same way. It is hidden coupling: whichever test forgets to reset it decides what the next test sees.

I'm dropping the setter and giving the maker as a constructor argument, as in SignInPage(session, makeSignUp = {}, parent). An empty maker still opens the plain page with the app bar. That keeps the tests of this screen alone working without any setup, and the root builds its stack from the pages header with the real sign-up maker. I thought about keeping the global and only resetting it better, but the whole reason for the change is to get rid of that state, and the shell tests are moving their page table into the Shell constructor in the same way.

In this test file, createAccountOpensOnTop keeps using the first stack built from world.session to check depth and focus. It then builds a second PageStack, named made, around a SignInPage that gets the capturing lambda directly, and calls showAndActivate on it. It clicks that page's "go-sign-up" and checks the depth, that the same Session is passed in, that the page is shown without the app bar, and that pop goes back to "sign-in-page". The lambda captures given by reference, which is fine because made lives only inside the test. cleanup no longer has anything global to reset. I'll have it call QCoreApplication::processEvents() so deferred deletions and queued work from a test finish before the next one starts.

The token store changed too: values are now kept per server origin. So the checks in passwordKeptAfterFailureEmptiedAfterSuccess and rootShowsCodeAndGoesBackWhileOffline read the token with store->get(world.api.serverOrigin(), "token"). The "other account" path now checks the token is absent with store->has(...) on the same origin, instead of looking in values. The sign-up and shell tests need the same change. The sign-up test for opening from the sign-in screen now builds its stack with signInScreen rather than installing the hook.

The tests should pin down three things. The maker passed to the constructor is the one used, and it receives the page's Session. Its page is pushed without the stack's app bar and popping it returns to the sign-in page. And a SignInPage built without a maker still works, which the other tests in this file rely on.